Two terminal faults need fixing. When board output lands while a line is half typed, the terminal redraws the prompt and the line afterwards, but the cursor no longer sits where the user left it, so the next key goes to the wrong place. A typed C line whose machine uses up its instruction budget before it finishes does not run on by itself. It should keep running on idle passes, with no waiting, until it stops, and then the prompt should return. Ctrl-C should stop such a machine and print exactly one prompt.

Today redraw_prompt rebuilds the line with ledit_begin_line(&shell_editor, PROMPT, shell_line). That starts the editor over from the text and probably puts the cursor at the end. So if someone moves left with Ctrl-B and board text arrives, the idle redraw drops their cursor position. The editor already knows both its text and its cursor, so ledit_redraw on shell_editor is the right call. It repaints the prompt and line, then backs up to the cursor. I'll pin this down by typing "wrong" with three Ctrl-Bs, feeding board text, and aging term_output_time past the second. The redraw should read "\nvek> wrong\b\b\b". Typing "o" should then echo "oong\b\b\b" and leave "wroong" in shell_line.

The second need comes from the byte machine's budget. A typed line's machine that hits its instruction limit is left in BM_RUNNING with a resume pending. idle_pass only lowers its timeout for queued gdb packets, so nothing drives the machine on promptly. The loop itself is the natural place to fix this: when bm_resume_pending() reports work, idle_pass returns a timeout of 0 and the next pass resumes without sleeping. A separate timer or thread would only add machinery the loop doesn't need. When the machine finishes, the pending flag clears and the timeout goes back to its normal value.

Ctrl-C has to deal with the same state. break_handler resets gdb and prints "[BREAK]", but it never touches a pending machine. So after a break, the next idle pass would probably pick the machine up again and later print a second prompt. I'll call bm_abandon_pending() there, next to gdb_reset. After that the machine should be BM_STOPPED, term_step should return -1 again, and idle should print nothing more.

For the tests, I'll build a machine from counting_loop(3000000) with bm_new(out, -2) and run it once, so its budget runs out long before the end. The fixture attaches the test screen through rpc_attach_terminal with term_show_prompt and term_leave_board_command, puts the terminal in MODE_BUSY, and detaches in the destructor so later tests are unaffected. The run test loops term_step(-1, -1, nullptr) and expects 0 for twenty passes and -1 on the twenty-first. Then it checks BM_STOPPED, MODE_PROMPT, and a single "vek> " at idle. The pass count is tied to the budget and the loop length, so it is a deliberate tripwire on both.

This test binary now needs the real machine and compiler code, along with code_fixture.h, bm_common.h and rpc.h. The shell stub's definitions of bm_debug, bm_packet_debug, compile_debug and the die_on_* flags would probably then clash with those real sources. They have to go from the stub, leaving only lexer_debug and preprocess_debug there.